When the program is started from a shell whose current folder has since been deleted, the results folder has no usable name. The window then shows an empty or meaningless folder name, and the first-start question says that this nameless folder "holds none" of the results files. That reads like a bug and gives the player nothing to go on. Instead, both places should say plainly that the folder it was started in is gone. Once the player chooses a folder, the normal display should come back.

In the constructor, ResultsFolder falls back to std::filesystem::current_path(error) for path_. If the shell's folder has been removed, that call fails and sets error. The code ignores the error, so path_ is left probably empty. shown() then hands that path to shortened(), which likely yields an empty or odd string. askOnFirstStart builds its message from shownText(named()) followed by " holds none", which tells the player that an unnamed folder has no results. The cause is that the failure of current_path is never recorded.

I'll keep a flag, startedInGone_, set from the error right after the call, and a single message string for it. I want one string, not two wordings, so that the window and the question describe the situation the same way. shown() returns that text before any of its other checks, which covers the case where a remembered folder is also gone (gone_ set). An unusable starting folder is the more basic problem. In askOnFirstStart the clause becomes either that message or the folder name plus " holds none". The full stop moves into the following string so that both branches end the sentence correctly. The text format stays plain.

Another option is to make the constructor pick some other folder, such as the documents folder, but that would hide from the player why nothing is found. Making the folder path optional would touch every caller. A flag next to gone_ stays local to this class.

choose() must clear the flag along with gone_, because after a successful choice path_ is real again. Callers that use path_ directly while the flag is set still need a look, since the path is probably empty there. A test should construct the folder while the current folder has been deleted (on systems that allow this) and check the following: shown() returns the new message, the first-start question contains it and not "holds none", and after a choice shown() goes back to the chosen folder's name.